The listing sort works out by itself how long a head all names share, ignoring letter case and never ending inside or right after a run of digits. That rule belongs with the key and compare code that relies on it, so the definitions cannot drift apart. The order must stay the same.

Today `Listing` compares every entry's name with the first one's, byte by byte through `FoldByte`, and keeps the shortest match in `shared`. After the loop it backs `shared` off while the byte before it is a digit. It then leaves that head out of what it hands to `KeyHead` and skips it when comparing. The rule that head must follow is written in the comment on `CompareForListing`'s `skip`, in another file. Keeping a second copy of it here invites the two to disagree. I am moving the rule next to `KeyHead` and `CompareForListing` as a function that returns the shared head of `first` and one name, capped at a limit. The loop then just feeds each result back in as the next limit.

The catch is that this trims digits after every name, not once at the end. I checked that this comes to the same thing. If a shorter match lands inside the digit run that an earlier trim removed, it trims back to the same place. Otherwise it trims exactly as a single final pass would. Capping at `first.size()` also changes nothing, since `shared` starts there.

An empty listing still returns early. A single entry keeps its whole name, minus any trailing digit run.

Tests should pin down three things: names that differ only in case share their whole head, a head ending in digits is cut back before the run, and a mismatch in the middle of a digit run gives the same sorted order as before.